Two things in the setup window work poorly. First, Put in the Window fills in the car ID, PIN, name and perhaps a curve, but it says nothing about what it put there. The "sent to throttles" window also stays open over the form it just filled in, which leaves the user unsure whether anything happened. A clear status message should say what was placed, and the list window should step aside once it succeeds.

Second, on first use the setup file choosers start in an arbitrary folder. They should start in the user's documents folder until a setup folder has been remembered.

Right now PutInWindow returns void. When SetupProblem finds a problem it shows a message and returns, so a caller can't tell a refusal from a success. The caller is the Put in the Window button in the sent-to-throttles window, and it wants to close itself and bring the form forward, but only when the values really went in. So I'm changing the function to return bool: false where it refuses, true at the end.

For the feedback, I'll build up a list of what went in. There is always "car N with PIN M". The name goes in, in quotes, when the setup has one. The curve number goes in only when it is actually shown. The old code bailed out early on each failed curve check. I'm folding those checks into one curveShown condition so the function always reaches the status message. I'll then join the list naturally: commas, with "and" before the last item, or just the single item when there is only one. The status text goes through ShowStatus on the status line that the form now builds. Because the car part is always present, the list is never empty when I take its last element.

The folder issue is in RememberChoicesIn. It overwrites SetupFolder_ with whatever LastFolder returns, so an empty stored value wipes out any default. The constructor now sets SetupFolder_ to the documents location. That means RememberChoicesIn should only take the stored folder when it isn't empty, and I'll move it in to avoid a copy. The header comments for SetupFolder and PutInWindow need updating to match: documents folder at first, and the true return along with the status line. On the caller side, PutInWindowClick returns early on false, and otherwise closes and then raises and activates the form.

Tests should check several things. A bad setup returns false and leaves the boxes alone. A setup with no name and no curve produces just the car/PIN phrase. A setup with a name but an out-of-range or missing curve lists the name last, after "and", with no curve. A full setup lists all three. On settings, an empty LastFolder keeps the documents folder, and a non-empty one replaces it.